Statistics figures are read one row per record. When the caller does not group by rig, each row still carries a placeholder rig value that is read into every record and then ignored. Each finished record is also copied into the result list. On databases with many records this is wasted work on every row. Figure reading should fetch only the columns the caller asked for, with leak/main falls and rates, limits, test durations, model volumes and rigs still landing in the right fields for every mix of rate and rig.

Today `readFigureRecords` builds a SELECT whose fixed columns end with the figure value at 4 and the limit at 5. Column 6 is then always there: `rig` when `withRig` is set, or the literal `''` when it is not. The duration and `model_volume_ml` columns follow at 7 and 8 only when `rate` is set. So the rig slot is fetched and turned into a QString on every row, even when nobody wants it. After filling each `RecordFigures`, the loop pushes a copy into the vector.

I want the rig to be an optional trailing column, like the rate columns. The rate part goes straight after the limit, and `, rig` is appended last only when `withRig` is set. That fixes the rate columns at 6 and 7 whatever rig is doing. The rig's position then depends only on `rate`: 8 with rate columns, 6 without. I work that out once before the loop rather than on every row. I could have kept the rig at 6 and moved the rate columns about, but putting the always-optional rig last keeps the rate indices fixed and the index logic simplest. `r.rig` is assigned only when `withRig` is true, so otherwise it keeps its default. That is probably an empty QString, which matches the old `''`, but I should check the struct. The ORDER BY stays as it is: it already names `rig` only when `withRig` is set. Because the record holds a QString and a few optionals, I move it into the vector instead of copying it.

The risky part is the indices. A slip there would silently put a duration into the rig or a rig into the duration, with no SQL error, because QVariant conversions just produce zero or a number's digits as text instead of failing. Callers that pass `withRig` are unaffected apart from the column order. Callers that do not should see exactly the same records as before.

A test should cover all four combinations of `rate` and `withRig`, for both leak and main figures. It should check that the figure, limit, duration, model volume (including a NULL volume) and rig each reach the right field. It should also check that the rig stays empty when it is not requested, and that the rig ordering holds when it is.